PackBits decompression is slower than it should be on large images. Every run goes through the general run-at-hand path, which keeps its position in shared stream and strip state and does per-run bookkeeping even when the whole run and plenty of output room are already available. I want the common case, where runs sit fully in the buffered strip data and the output has room, to decode noticeably faster. The decoded bytes, the stream position and the strip accounting must stay exactly as they are now.

Today the decode loop hands each run to decode_run_at_hand, which works through source_file.stream and packbits_state and also has to handle runs that are cut off by the room left. For most of a strip none of that is needed. I will add a fast loop ahead of it. The loop copies stream.next and the repeat byte into locals and stops at the smaller of strip_bytes_left and stream_buffered(stream). It keeps going while the room left is at least longest_run and more than longest_run bytes remain, so a header plus a full 128-byte run is always at hand. Each literal run is a memcpy of 128 bytes and each repeat run is a memset of 128 bytes. A fixed size lets the compiler inline the copy, and I avoid branching on lengths. Any bytes written past the run still fall within the room the caller gave, and later runs overwrite them. Header 128 is a no-op. When the loop ends I subtract the consumed bytes from strip_bytes_left and write back stream.next and repeat_byte. If it delivered nothing, the existing slow path runs as before, so partial runs and buffer edges keep their current handling.

Tests should check that output matches the slow path across several cases: runs that end right at the output limit, runs that straddle the buffer or strip end, 128 headers, and repeat runs of every length. They should also check that strip_bytes_left and the stream position stay correct afterwards.